The bitmap checking code still carries a check for whether a bitmap file holds every row of pixels its header promises, along with its header declaration. Nothing appears to need it any longer. It should go, so the module only keeps the album-readiness judgements that are actually used and there is less dead code to maintain.

Today the module offers `IsAlbumReadyBitmap`, `IsAlbumReadyHeader` and `BitmapHoldsItsPixels`. The last one reads width, height, bit count and pixel offset from a whole file and compares the file's size with what `PixelBytes` predicts. It waves through anything other than uncompressed or bit-field bitmaps. The `kBitFields` constant exists only for that test. I believe the cut-off-bitmap guard it supported is probably no longer called from anywhere, so I'll grep the whole project, tests included, before deleting it. Keeping an unused public function means keeping its comment about Qt's reader inventing missing rows true, and nobody checks that.

I'm removing the function, its declaration and comment in the header, and `kBitFields`. I'm not rewriting them into something else. `kUncompressed`, `kRle8`, `kRle4`, `ReadLe` and `PixelBytes` stay, because `IsAlbumReadyHeader` and its neighbours still use them, and their behaviour does not change. If any tests exercised `BitmapHoldsItsPixels` directly, they go too. The existing tests for the album-ready checks should still pass untouched, and a clean build proves no caller was left behind.